The processor currently produces only silence: its block processing clears the output buffer and ignores incoming MIDI, so the instrument makes no sound even though voices, the effects chain and parameters already exist. The engine-level parameters (voice mode, MPE, restrike, unison, glide, limiter and the LIVE switch) do nothing. The host also always sees zero latency, even though the effects and the output limiter look ahead. I want the real audio path running: MIDI driving voices, then effects, then a protected output stage. The latency reported to the host must match the LIVE setting and update when that setting changes.

Today processBlock runs any requested preparation, rebuilds the routes from the pins, ignores the MIDI and clears the buffer, so nothing reaches the host. prepareToPlay sets up the fx chain and the voice bus and then calls setLatencySamples(0). That zero is wrong once a look-ahead limiter sits after the fx chain, because both stages add delay that the host has to compensate for.

I am moving the block loop into its own source file, which the header already calls OrvoProcessorBlock.cpp, with helpers such as renderSubBlock, runOutputStage and currentLatencySamples. That means this file loses its stub processBlock and keeps setup only. In the constructor I cache the raw atomics for voiceMode, mpe, restrike, unison, glide, limiter and live in engineParameters. The audio thread can then read them without looking them up by string every block. prepareToPlay prepares the limiter and the DC blockers. It gives liveSwitch the combined latency of the fx chain and the limiter, together with the initial LIVE state. If the live pointer is missing, it treats the switch as on. It then calls takeLiveMode, reports currentLatencySamples instead of zero, and resets noteHandler. I also clear the voice bus once and set voiceBusZeroed, so the block loop can skip clearing a bus that is already clean.

Latency changes have to reach the host from outside the audio callback. The class is already an AsyncUpdater, so I make handleAsyncUpdate re-report currentLatencySamples. The block code can then trigger an async update when the LIVE switch applies a change. I prefer this to calling setLatencySamples from the audio thread, because the host may react to that call in ways that are not realtime-safe. takeLiveMode runs only between blocks, so the fx and limiter look-ahead never change in the middle of a block.

Edge cases: a null live pointer, since the parameter might not exist in some layouts; a prepare that runs again after a reset; and an async update that fires after prepare has already set the value. Tests should check three things. First, the reported latency after prepare equals fx plus limiter look-ahead when LIVE is off and matches what currentLatencySamples gives when LIVE is on. Second, toggling LIVE updates the latency after the async callback. Third, MIDI notes now produce non-silent, finite output.